tovi-converter has no way to report its version from the command line, so scripts and packagers cannot ask which build is installed. It should accept `--version`, print the program name and version, and exit. This must work even where no display is available.

Today main hands argv to ParseAppCommandLine, prints kAppUsage and exits on Help, and otherwise goes on to start the Qt application. A version query would need a flag in TAppCommandLine, a branch in the parser, and a line in the usage text. ProgramVersion() returns the version the build names, so the window heading, About and this output all agree. The catch is that main sets up the platform, and probably the QApplication, before parsing. A lone `--version` from a packaging script on a headless machine would then fail before it prints anything.

So I check for the exact case of argc == 2 and argv[1] == "--version" at the very top of main, before QT_QPA_PLATFORM is touched. I still keep the parsed cl.Version branch right after cl.Help, so `--version` mixed with other arguments behaves the way the parser decides. Both paths print "tovi-converter <version>" and return 0. A test should check that the parser sets Version for `--version`.